The integration test that runs the desktop companion against a mock logind and a mock notification daemon on private buses is slow and fragile. Every check waits on bus round-trips with timeouts of up to 20 seconds. It also checks only two of the warning's actions, cancel and extend, and never covers the default action or what happens when "+10 Minuten" is clicked after the countdown has already started firing. The bus-level integration tests should keep covering the inhibitor and the notifier. How the companion reacts to warning actions should be covered quickly and fully, with one case per action and state.

The bus test file currently has a `companion()` slot that sets up two `PrivateBus` instances, starts logind and notification-daemon mocks, and builds a `DesktopCompanion` around a local `FakeCountdown`. It clicks "cancel" and "extend" through `emitAction` and checks the hook counter and `countdown.extensions`. It then switches to Firing and waits for the logind inhibitor count to fall to 0. That last check repeats what the inhibitor tests already prove about the bus. What is specific to the companion is how it maps notifier signals to countdown calls and hooks, and that mapping does not need a bus.

The companion unit test file already has its own `FakeCountdown` and builds companions with `tarvo::test::nowhere()` connections. I am extending that fake with an `extensions` list and a real `extend`. I am also adding a small `Companion` fixture that records the show and cancel hooks as strings. A data-driven `warningActions` test can then emit the notifier's signals by hand, such as `cancelRequested`, and cover four rows: cancel, extend while Running, extend while Firing (which must not extend), and the default "window" action (which must call the show hook). The existing inhibitor-state test also switches to the fixture. Emitting the signals directly ties the test to the notifier's signal names rather than to D-Bus action keys. That is acceptable here, because the notifier's own bus test still checks that action keys turn into those signals.

After that, the `companion()` slot in the bus file is redundant. I am removing it along with the local `FakeCountdown` and the `desktop_companion.h` include, since nothing else in that file uses them. `emitAction` and the notifier tests stay as they are.

In the unit file I am also dropping the "five minutes" row, because 241 seconds already yields "Noch 5 Minuten." The Firing row is the important edge case, since the countdown is at its end and an extension would make no sense. The test should assert both that the hooks list is empty and that the extensions list is empty for that row.